Every vector path translation unit (avx2, portable, and probably others) repeats the same three forwarding wrappers by hand, differing only in suffix and lane count. Adding a path or changing a signature means editing each copy in step. The duplication should go, with no change in behaviour.

Today the avx2 file defines three functions in tarvik::lanes::detail: implied_volatility_block_avx2 and normalised_implied_volatility_block_avx2 forward to Kernel<4>, and black_terms_avx2 forwards to black_terms_loop. The portable file does the same with Kernel<2> and a _portable suffix. The only differences are the name suffix and the lane count, so every signature is written once per path and can drift from the declarations in paths.hpp. The per-file build flags, -mavx2 and never -mfma here, are what make each copy different. That means the definitions still have to be compiled in each path's own translation unit. A shared template instantiated from one place would not work, because it would not pick up those flags.

So I am moving the bodies into a macro in a shared header, define_path.hpp, and each path file becomes a single TARVIK_LANES_DEFINE_PATH(name, lanes) line. The header must include black_terms.hpp, kernel.hpp and paths.hpp itself. The macro must open and close the detail namespace and paste the suffix onto each of the three names. Any other path files (avx512, neon, whatever exists) should get the same treatment and still need a look. Tests should confirm that every path symbol still links and that each path's results match the portable path's.